The numeric type constants for messages to and from the extension-library process are declared separately in several places: the host side, the manager's message builders, and the launcher header. Each copy uses its own names for the same values. For example, 0x0700000F is kDllMsgOwnerAnswer in one place and kDllMsgRequestOutcome or kDllMsgLibraryRequestAnswer in others, and the named event is both kDllMsgNamedEvent and kDllMsgLibraryNamedEvent. The copies can drift apart without anyone noticing. We want one authoritative set of names and values that every side of the protocol agrees on.

Right now this host file defines its own constexpr uint32_t copies of the extension-library message types in namespace host. That is load, unload, forwarded call, menu click, frame created, named event, request answer, page info, owner answer, command, library message, browser notify and load result. The Logic side has overlapping copies under different names, and the host message table uses raw literals like 0x07000004 for the process-to-manager messages. Nothing ties these together, so a renumbering on one side would silently break the protocol.

I'll move every constant into one shared header, process/dll_message_types.h, in namespace Logic. I'll keep one name per value: kDllMsgLoadLibrary rather than kDllMsgLoadNativeLibrary, and kDllMsgNamedEvent rather than kDllMsgLibraryNamedEvent. The value 0x0700000F becomes kDllMsgRequestOutcome, 0x07000010 becomes kDllMsgLibraryCommand, and 0x07000014 becomes kDllMsgLibraryLoadState. In this file, using-declarations bring the names into host, so most existing references keep working. The ones that change are kDllMsgOwnerAnswer, kDllMsgCommand and kDllMsgLoadResult, which are renamed at their use sites in the message table and in CDllChild::ReportLoad. The raw literals in the table become Logic:: names. The Logic headers lose their local definitions, and the message builders' header keeps the wire layouts as comments. The manager's named-event checks switch to kDllMsgNamedEvent.

The values must not change. The easy mistake here is mapping a renamed constant to the wrong number, because that would change the wire protocol. A test should assert each shared constant's numeric value, and check that the host message table still lists the same types and argument signatures as before. I also still need to check that no other file relies on the deleted local names.